Every gauge that draws a fixed label has to declare a named constexpr char array at namespace scope only to hand it to frame::print_label. The panel files fill up with one-use constants like TRANSP_LABEL. Each label's text should be written directly where the label element is defined.

Today frame::print_label takes its format string as a template argument. A plain string literal cannot be used as a non-type template argument, so each gauge declares a constexpr char array such as TRANSP_LABEL = "TRANSP%200.0f" and passes print_label<TRANSP_LABEL>. The transponder, battery, landing lights, gear, APU, engine start and autobrake panels all repeat this pattern. It separates the label text from the element that draws it and adds a name per label. I want print_label to accept the literal itself, so I need to rework its template parameter. The likely route is a C++20 structural class type that holds the characters and can be built from a literal. Making it a runtime argument won't work, because the element callback is a plain function pointer and cannot carry the string.

Once print_label accepts literals, I replace each constant at its use site and delete the declarations, including the autobrake HEADING. The literals must match the old text exactly, "%200.0f" or "%100.0f" suffix included. Equal literals in different files should resolve to the same specialization, and that is harmless. A build of every gauge is the main check, since a misspelling would still compile but render the wrong label. A compile-time test that print_label<"X"> emits the same text the old array form did would lock this in.